The sum-chart code sits in a bare top-level `sumchart` namespace while the rest of the project lives under `velmora`. It also relies on a catch-all data-layer header for its database types. Move it under `velmora` and have it include only the data headers it uses, so it keeps building after that header is split.

This file defines the sum-chart logic in a top-level `namespace sumchart`, which covers things like `ReadingTimeList`. It pulls in `velmora::data::Column` and `FieldType` through using-declarations. Everything else it touches is already under `velmora`. I'm renaming the namespace to the nested `velmora::sumchart` and changing the closing comment to match. Unqualified `velmora::` names inside still resolve the same way. The old single data-layer header is being replaced across the project by separate headers such as `Connection`, `DbError`, `Query` and `ResultSet`. So this file needs `DbError.h` and `Query.h` next to `SqlParams.h`. It probably leaned on those declarations transitively before.

Callers also have to change. The sum-chart view qualifies `holes()`, `bottomDepth`, `HoleOffset`, `HoleDefinition`, `DisplacementMode` and `loadPeriodEnd` as `sumchart::`, and uses `using namespace sumchart`. Each of those moves to `velmora::sumchart`. The matching header and any tests need the same update; I still have to check them. Adding a namespace alias would be an option, but qualifying the names fully keeps things explicit. The main check is that the whole build links with no leftover `sumchart::` references. The existing sum-chart tests should pass unchanged apart from the qualification.